The show always renders at its base 640 x 480, however large the screen is. On a big display the picture is upscaled and looks soft. It should render at a whole multiple of the base size that fits the screen in full screen, or the desktop's usable area in a window, while keeping its look. There is also a second problem. Under X11 with no window manager, the full-screen picture is cut down to a piece of the screen, and that should be fixed too.

Today the window header says createGLWindow takes a width and height. The show passes SCREEN_WIDTH x SCREEN_HEIGHT, and pictureWidth/pictureHeight return the window state's size. Much of the drawing code ignores those and reads the 640 x 480 constants directly. That includes setDirectProjection's viewport and aspect, the overlay draw, and the pipe and boxes cameras. So a larger picture would draw into a corner.

I want pictureWidth/pictureHeight to be the single source of picture size. I'll switch those callers to it. The show will choose a scale before opening the window, so the header needs a way to ask for the available room without a window. That means the screen bounds for full screen and the usable desktop bounds for a window, returning false if SDL can't start or can't answer. I'll fall back to scale 1 in that case.

The headless GL tests bind their own picture with no window open. With the new routing, pictureWidth would give them nothing, so I'll add a detached size that the accessors report while no window exists. It starts at 0 x 0. Because of that, setDirectProjection must guard against a zero height when it computes the whole-number aspect. Its quotient stays 1 at every multiple of 640 x 480, so the 4/3 stretch those scenes rely on is preserved.

On Linux, SDL_WINDOW_FULLSCREEN_DESKTOP with no window manager keeps the window at its created size while SDL reports the desktop's size. I'll create the full-screen window at the display bounds from the start, and the header comment should describe that.

Tests should pin down three things. largestPictureScale should step down until the scaled size fits, with a floor of 1. The detached size should be what the accessors report while no window is open. And the aspect guard at height 0 should hold.